Choosing a directory works only through the library's own in-memory dialog, even on Windows, where the system already has a directory browser built on its save-file dialog. Windows users should get that standard browser. The library's dialog procedure must still run on top of it: see its events, react when the standard dialog changes directory, keep the focus where it was placed, and mark the directory field read-only. Some controls in such dialogs also need every key, Tab and Enter included, and a non-bold font. POSIX builds should keep working as they do today.

Today this header describes one kind of real dialog. PlatRunDialog runs a template with a UiEventHandler that receives kUiInit, kUiCommand or kUiClose, and the control helpers act on that window by id. On Windows each run is a RealDialog that holds only the handler and its context, and the window finds it through DWLP_USER. On POSIX every call answers -1 or does nothing. There is no way to host the system's old-style save dialog as a directory browser, and some operations such a browser needs are missing: posting a command instead of sending it, letting a control take every key, and giving a control a normal-weight font.

I will add PlatRunBrowseDialog. It takes the same template definition and handler, plus the starting directory. The standard dialog owns controls 1088 (the current directory, which I make read-only), 1121 (the subdirectories) and 1137 (the drives), and it moves between directories by itself. The handler therefore needs one more event, kUiBrowse, whose id is the list. It comes from the registered "commdlg_LBSelChangedNotify" message. I considered bending a plain real dialog into a browser, but the save dialog's own directory logic is the reason to use it. The hook gets every message before the standard dialog does, so a nonzero answer from the handler keeps a command away from it. After kUiInit the hook returns FALSE when the focus is on one of the dialog's own children, so the standard dialog leaves it there.

The hook receives no pointer of its own. I keep the running browser in a global, which is why the contract says one browser runs at a time. RealDialog gains a window field, so RunOf can match the browser's window against the global. For other windows, RunOf checks that DWLP_DLGPROC is RealDialogProc before it trusts DWLP_USER. Return values: the value passed to PlatEndDialog, 0 when the standard dialog ended the run itself, and -1 when the dialog could not be shown or reported an error.

The helpers are as follows. PlatPostCommand queues a command to arrive after whatever the system does next, which matters once the standard dialog has taken its turn. PlatTakeAllKeys subclasses the control so WM_GETDLGCODE answers DLGC_WANTALLKEYS, keeping the old procedure in GWLP_USERDATA and cleaning up at WM_NCDESTROY. PlatUseNormalWeightFont copies a font at weight 400. The copy belongs to the run, which releases it at the end, and there are at most four copies per run. The POSIX stubs answer -1 or false, or do nothing. The dialog layer also needs a kDlgBrowse alias, new ops in kRealOps, RunBrowseDialog and DialogIsPlatformBrowser. The hook's commdlg header has to come after windows.h.

Tests: on POSIX, RunBrowseDialog should fall back to the in-memory dialog, where PostCommand runs at once and TakeAllKeys and UseNormalWeightFont do nothing. On Windows the points to pin down are the one-browser rule, the font limit and its release, that kUiInit arrives after the lists are filled, and that a command the handler swallows never reaches the standard dialog.